The updater refuses list entries that leave the update folder or the installation only when the refusal shows in the entry's text, such as a ".." component. An entry that looks harmless but passes through a symbolic link or directory link can still lead outside either folder. A copy could then read a file from elsewhere or write into a foreign location, and a cleanup delete could remove a file outside the program directory. Entries that reach outside the folders in any way, by text or through links on either side, should be treated as failed copies, and cleanup should leave them untouched.

Today copyEntries in ProgressForm rejects an entry when staysInsideBase says the relative name leaves its base. deleteShippedFiles skips such entries with the same test. That test only looks at the string. It catches "..\outside.txt" and probably a drive letter. It cannot know that "dl" inside the update folder is a link to a sibling directory, or that "out" in the installation points somewhere else. The same relative name is used on both sides, so each side has to be checked against its own folder on disk.

I'll replace the text check with a resolution check, resolvesInsideFolder. It takes a folder and an entry, resolves the path, and confirms the result still lies under the folder. The source is read through its final component, so a link at the end of the source path must be followed: link.txt pointing at an outside file is a leak. On the target side, and for deletion, the final component is what gets replaced or removed, so only the intermediate links matter and the last link is kept. I'll add a LastLink::Followed / Kept parameter rather than two functions. In deleteShippedFiles the check moves inside ignoringFailure, after programDirectory() is fetched, and returns early. Copy failures now name both folders in the message.

Edge cases include relative link targets ("../outside") and absolute ones. Another is a link in the installation that leads out of it while the source file in the update folder is ordinary. A drive-letter entry must still be refused. Partial progress must remain: earlier entries stay copied, and the run still ends with code 3 and a failure message.

The existing test, EntryLeavingTheFoldersIsAFailedCopy, grows into a table of rows, each run in a fresh UpdateRun with the links set up. Each row checks that exactly one copy happens (aide.txt), that the outside keep.txt is unchanged, that nothing named dl or link.txt appears in the installation, and that no aide.txt lands in the outside folder. The test uses fs::create_symlink, so it probably needs link-creation rights on the machine that runs it.